Loading many entries into a table, as tvdbf append or an import does, is slow: every record and every memo triggers its own save and flush of the memo file, table and index. Appending in bulk should write each record once and flush only at the end.

Right now the only way to append through the dataset is Insert, the Replace commands, then Post. Post's insert branch calls CursorAppend and then sets has_record_ and clears eof_ and bof_. The memo file, table and index probably get flushed per memo, so a large load pays for that over and over. The work area layer already has a batch notion (BeginBatch in dbf/workarea.h), so I will expose it on TTzDbf instead of adding another buffering layer. That means BeginBatch, CommitBatch and InBatch, where InBatch reads the area's batch flag. It also needs an explicit AppendRec that appends the pending insert.

To avoid copying Post's insert logic, I will pull it into RecordDataset::AppendInserted, which returns the cursor code, and have Post call that. AppendRec refuses with 1103 when the dataset is not in insert state. On failure it resyncs while keeping the error. Afterward it calls DropEdit, which leaves the appended record current in browse state. Tests should cover the 1103 case, a batch of appends followed by commit producing the records and their keys, and an open batch being committed when the table closes. The program's own saves stay unbatched, and exclusive open is required.